The chemicals window shows its pH and LSI targets badly when they were reached by arithmetic, such as a sweep step or a spin. A target of 3.9 can show with a binary tail. The targets should show as an engineer would type them (3.9, 7.3, 0.3), in the locale's decimal separator. They should also read back as the same target, so opening the window changes nothing. This holds under both period and comma locales.

Today showChoices fills TextFeedPH, txtPH and txtLSI with GeneralNumber of the project's TargetFeedPH, TargetConcPH and TargetConcLSI. LoadFormData fills TextHardness the same way from ResidualHardness. A value like 0.1 * 39 is 3.9000000000000004, and 0.1 * 3 has the same kind of tail, while 0.1 + 7.2 comes out as exactly the double 7.3. GeneralNumber probably prints that tail. It may also ignore the locale, which would make the later read-back under a comma locale misparse the text or complain. I plan to switch these four boxes to DefaultNumberText, which I expect gives the shortest text that reads back as the value, in the locale's form. I still need to confirm that it does both. I'd rather not round at a fixed number of places. A target typed with more digits must keep them, and "shortest that round-trips" respects whatever the engineer entered. The hardness box is the same issue, and it matters more there, because the load goes on to apply what it shows.

The test loops over '.' and ',' with a LocaleGuard that sets that decimal separator and the other one as the thousands separator. It sets feed-pH control with the second acid choice, loads the window, and expects exactly "3" + d + "9", "7" + d + "3" and "0" + d + "3". Exact strings rule out both tails and wrong separators. It also checks that TargetFeedPH stays within 1e-12 of 3.9, so the read-back did not change the target, and that no message box appeared. Between locales it destroys the forms and flushes, so each pass starts from a fresh load.